Copying rows into SQLite fails any text value that contains a NUL byte, because the driver cuts a bound text at its first NUL. Such rows are logged and counted as errors even though SQLite can store the whole text. Every column should keep such a text as the full text, whatever the column's affinity, while the rows around it still go in blocks. Integers headed for a SQLite column whose block is bound as doubles should also stay in the block. The per-cell checks that decide how each value is bound should stop repeating work that does not change between rows.

Today `BindFor` takes the target server, the declared type as a `QString` and the SQL type. For every cell bound into SQLite it calls `SqliteAffinity` on the declared type, even though that never changes for a column. To tell whether a value is a number, it calls `ParseDecimal`, which copies the significant digits into a `TDecimal`. `IsDecimalNumber` and `DoubleKeepsDecimal` do the same. `BindFor`, though, only needs the count of significant digits and the exponent, for the fraction-into-integer test on MariaDB. For a text with a NUL (or one that came as hex) going into SQLite, it simply fails with "the text holds a NUL byte, which the SQLite driver does not write".

The failure has a way out. SQLite's `CAST` of bytes to TEXT keeps every byte, and the result stays a text in a column of any affinity. So I add a `TextBytes` form. The row binds the text's bytes as `SQL_C_BINARY` under `CAST(? AS TEXT)`. The insert side builds that statement for the row alone and reuses it for later rows. That work lives in the transfer and block-insert code: the hex-decoding branch must accept `TextBytes`, and `InsertOneRow` must bind it as binary. The header comments about NUL texts need rewording, since SQLite no longer fails them.

For the repeated work, I compute a small target description once per column with `BindTargetOf`: the server, the affinity already derived and the SQL type. `BindFor` then reads that description. The binding stores it when columns are bound, so the caller passes `b.into` rather than rebuilding it each row. For the number shape I write `ScanDecimal`. It walks the text in place, following `ParseDecimal`'s grammar: an optional sign, digits with at most one point, an optional exponent that must carry digits, and nothing after. It records the first and last nonzero digit, so the significant count and exponent match what `ParseDecimal` derives from its trimmed digits. A zero reports no significant digits and exponent 0, which keeps `exponent < significant` false as before. Specials like Inf and NaN have no digits, so `IsDecimalNumber` can drop its `IsSpecial` check. Two guards stop overflow: exponent digits stop accumulating past 100000, and the significant count is clamped to `int`.

`DoubleKeepsDecimal` gets a fast path. Up to 15 significant digits with an exponent strictly between -300 and 300 always round-trip through a double, so it returns true without parsing. Anything else still takes the full comparison.

There is a third piece. A SQLite column bound as doubles in a block can receive an integer text. `IntegerLandsFromDouble` accepts it, for SQLite columns of INTEGER or NUMERIC affinity only, when the integer's magnitude is below 2^51. At that size SQLite stores the double back as the same integer. It strips a leading '+', because `from_chars` rejects one, and it needs `<charconv>`, whose include still needs a look. I also find `<limits>` already included at the top, so a second include is redundant. In the same spirit, `FormOfValue` stops shortening a long double for a column bound as `SQL_C_DOUBLE`. It tries the value as it is, and falls back to the shortest text only when the form comes out as something other than `Double`.

Tests should pin down that NUL-bearing texts land whole in varchar, untyped, integer and numeric columns: a NUL inside, a NUL first, digits before a NUL. They should check that the neighbouring rows still insert in blocks with no reported failure, and run the insert twice so the cast statement is reused. Unit checks on `ScanDecimal`'s results for signs, points, exponents, zeros and malformed input would guard the new parsing, and the 2^51 limits on both sides deserve their own cases.